The discount dialog keeps its own money ceiling and its own out-of-range wording, "金额不能超过9999999.99，请重新填写", which drifts from the rest of the till. It should follow the till's shared money limit and show the same message as other money fields, "金额不能超过9999999.99元，请重新输入".

Today both amountOffChanged and payableLeft in DiscountCalc decide "out of range" by comparing the parsed value against kMaxMoneyAmount, a constant the discount header defines locally. outOfRangeMessage returns a hard-coded string. The header now pulls in the shared till limits instead, so the local constant goes away. I could just point the comparisons at a relocated constant, but then the rule for what counts as a valid amount would still be copied here. I would rather ask the shared moneyInRange predicate, so the discount fields follow whatever the limits module decides. outOfRangeMessage delegates to amountOutOfRangeMessage for the same reason.

The edge case to watch is the boundary. The old test, value greater than the maximum, accepts exactly 9999999.99. I need to check that moneyInRange is inclusive there, and whether it also rejects other values such as negatives. Then I confirm that the callers still handle those results sensibly. The ReviewWindow test expectation changes to the new message text. A test should also pin that an amount just over the limit yields OutOfRange from payableLeft and outOfRange from amountOffChanged, while the limit itself is accepted.